The whole-run test builds its WAV recordings by hand. It encodes the little-endian fields itself and hard-codes the RIFF header layout in the test body. Other tests and the analysis code each carry their own copy of the wave header facts, including the 44-byte header size. The test should build its fixture the same way the rest of the suite does, so the header layout is defined once and cannot drift.

Right now writeRecording packs each sample into a string one byte at a time, using bits / 8 bytes per value. A local lambda named le does the same little-endian encoding for the header. The function then joins "RIFF", the sizes, the "fmt " fields and "data" into a canonical mono header and streams both pieces to an ofstream. All of this duplicates what a shared test-support helper for wave bytes should do. Meanwhile the analysis code keeps a private waveHeaderBytes = 44 instead of taking the header size from the wave format module. I want one description of the canonical header. The tests would use a support header with canonicalHeader, appendLittleEndian and writeBytes, and the production note logic would compare against waveformat::headerSize.

In the test, I build the header from channel count 1, the rate, the bit depth and the data length values.size() * bytes. I then append each sample by casting to uint32 and writing bytes bytes, which gives the same two's-complement low bytes the old shift-and-mask did for negative values. The file still has to come out byte-identical, so rate * bytes for the byte rate and bytes for the block align have to match what canonicalHeader computes; I need to check the helper. On the production side, headerSize is probably unsigned, so I cast it to int64 before comparing with fileSize. The existing whole-run expectations stay as they are, and they are what shows the recordings are unchanged.